The fuzz targets that decode pictures, play metafiles or write PDFs can be driven by a tiny input into allocating huge amounts of memory. The result is out-of-memory reports that are not real findings. Each run should be held to a memory budget tied to its input size, the same way in every such target, so genuine faults stand out. Targets now cut their inputs short to stay fast, and they should not need to.

Today each harness handles this alone. Several declare their own `__lsan_default_suppressions` for fontconfig's caches. The rich-text target truncates texts beyond 2000 characters before layout. The template target keeps a private `Draw` that decodes pictures and lays out rich texts. Nothing limits what one run may allocate, so a few bytes that declare an enormous bitmap or record count exhaust the fuzzer's memory. I want one shared bound that each `LLVMFuzzerTestOneInput` constructs as its first statement, taking `Size`. Because it comes before any early `return 0`, it covers everything the run does. The PDF writers pass `PdfPageBytes` as well, because every page costs memory that does not scale with input size.

Cutting inputs, as the rich-text target does, also hides code paths. With the bound in place that cut can go. The fontconfig suppression probably moves into the shared code once, and I still need to check that every target binary still links it. The template drawing moves into a shared helper, so the template-loading target now draws its components too. A test should pin two things: a small input that declares a vast picture is refused rather than reported as out of memory, and ordinary inputs still run unchanged.